A remote client can ask the instrument who it is, take control, query calibration and hand control back, but the end-to-end client session never touches probes. A user working through a VISA client needs to list the probes the instrument knows, rename a custom probe with PROB:IDEN, and read the name back with PROB:IDEN?. Without this coverage, a break in the probe commands over the remote link goes unnoticed. The session should run against a board that already holds a custom probe, and it should check the exact replies a client receives.

Right now initTestCase stores the settings and starts the board simulator with only a control socket. Nothing is put into probe memory, so the board comes up with no custom probes. The pyvisa session sends identification, acknowledgement, remote, the calibration query, an unknown MEAS command and SYST:LOCA. The test checks the identity line and then five replies: "ACK", "ACK", "1", "E4", "ACK". Probes never appear, so a client rename that failed to reach the board, or a list in the wrong format, would pass.

To rename something meaningful, the board needs a custom probe before the session starts. I'll write a probe memory file into the test environment root and pass its path to boardsim when it starts. The file holds a Pt100 named "Bath A" in slot 1, in the form "<slot>,<probe record>". Seeding it at start keeps the board process self-contained and needs no extra control round trips. The record follows the same field layout the main window test uses with fillSlot, so the two stay comparable. Whether boardsim's probe-loading option reads this format the way I expect still needs a look.

The session grows by three queries, placed before SYST:LOCA. PROB:LIST? comes first, so the list shows the original name, "Bath A", in slot 1, followed by the default probes 81, 82 and 83 with their names. Then PROB:IDEN 1,Bath B runs. Because SYST:ACKN 1 is on, the set command answers "ACK". PROB:IDEN? 1 should then return "Bath B", which proves the rename reached the board rather than just being acknowledged. The name contains a space, so this also checks that the argument parser keeps everything after the slot comma. The final SYST:LOCA "ACK" moves to eighth place after the identity line.

The test pins down the exact list string, "1:Bath A,81:PT100 3-wire,82:PT100 4-wire,83:PT25 4-wire", then "ACK", "Bath B" and the closing "ACK". The line-count guard rises from 6 to 9, so a short output still fails with the client's stderr instead of an index error. The comparison then takes eight replies after the identity instead of five. Alongside this, the main window remote test checks that a client-set name reaches the probe menu row and the home page's probe button. That covers the user-visible side, which this session cannot see.